The help viewer is always in Japanese, even for a player who runs the game in English. It opens the Japanese "Zelvani.hlp", its window title is Japanese, and the message for a missing help file is Japanese. When the game runs in English, help should open the English help file "Zelvani.en.hlp" and show its title and messages in English, so English players can read it.

Today MainWindow resolves the help file from the fixed kHelpFileName, and HelpWindow hard-codes its title "Zelvani ヘルプ" and the "not found" message as Japanese QStringLiterals, so the language chosen at start has no effect on help. I am adding a per-language file name. Japanese keeps the existing "Zelvani.hlp", and any other language gets "Zelvani.<code>.hlp" built from LanguageCode. This way the Japanese install stays as it is, and only new files need shipping. MainWindow needs to know which language was actually installed, not just the preference, because Automatic resolves to a concrete language somewhere else. So the translations module should remember the language InstallTranslations last received. It should default to Japanese when nothing was installed, so tests and tools that skip installation still find the old file.

The title and the missing-file text go through QCoreApplication::translate with the "HelpWindow" context, so the English .ts needs entries for both. The missing-file text is a translated template with %1. I fill in the file name first and escape the whole string for HTML afterwards. Escaping only the name would leave any markup in a translation unescaped. A test should check that HelpFileName returns "Zelvani.hlp" for Japanese and "Zelvani.en.hlp" for English, and that InstalledLanguage reports Japanese before any install.